The test fixtures offer no transport streams of the kind camcorders and broadcast recorders produce. There is no H.264 + AC-3 stream whose clock starts late, and no 1080i MPEG-2 broadcast. Conversions from such sources therefore go untested: whether the first pictures are kept, and whether picture and sound stay in step. The fixtures should provide those sources.

The fixture helper declared here documents the names it can build with ffmpeg. So far these are the flash-and-beep sources "skipped.avi", "latesound.ts" and "latesound.mp4". A new camcorder-stream test needs three more. The first is "flashbeep.m2ts": H.264 + AC-3 in a transport stream whose clock starts at 1.47 s. The second is "cam.m2ts": 6 s of a moving 320x180 testsrc2 made the same way, with key frames 0.48 s apart, so a picture at each instant can be compared. The third is "broadcast1080i.ts": 4 s of 1920x1080 interlaced MPEG-2 at 25 fps with MP2. I am adding these as more named fixtures behind the existing function, not as a new helper, because the tests already call fixture by name and fail the same way when ffmpeg cannot make the file.

The generation itself probably lives in the fixture source and still needs writing to match these descriptions. The late clock matters most, because the test checks that srcStartTime exceeds 1.4 and that srcFps is 25. The build step also gains " -afm ffmpeg," for lavf sources that have sound, except where an AAC source encoded with lavc already gets " -ac faad", because the MP2 decoder the encoder picks first repeats parts of a transport stream's sound and the beep is heard twice. The tests should pin down that the first pictures are kept and that picture and sound stay in step for DivX, VCD and WMV8.